A benchmark of soundtrack runs can only measure the whole run today. It cannot tell where the time goes inside each frame: loading, trimming and turning, cutting the strip and taking samples, searching for the join, joining, writing. The benchmark should be able to get per-stage totals, summed over frames, without slowing or changing ordinary runs.

Right now SoundtrackJob carries only the settings, plus stopRequested, which the worker reads. processFrame goes straight from loadScan to frameCorrection and workingImageFromFrame, then strip cutting, sampling and join finding, and records no time at all. I want a plain struct of seconds per stage, a load field and one field for each later stage. The job gets an optional pointer to that struct, defaulting to null, so the front end leaves it untouched and only the benchmark fills it in. I use a pointer rather than a timings member on the job because that keeps the "not asked for" case explicit and free. The job is read by the worker for the whole run, so the benchmark owns the storage and reads it after the run.

On the worker side I'll add a small RAII timer that does nothing for a null target. It uses a scoped block per stage, and an optional timer where a stage's end falls mid-function, so early returns still count the time spent. Stages only add to their totals and never reset them. A test should check that a run with timings null behaves as before, and that with timings set, every stage the run reaches ends with a non-negative total.